Fuzzing turns up evaluations that run well past their time limit. Zero padding combined with digit grouping, as in format(3, "06541111,"), takes time quadratic in the field width. A chain of "%r" formatting that doubles a large text each step, and a long sum of huge big-int products, both build big results while few steps are counted, so the deadline is noticed far too late. Wide grouped padding should finish in one linear pass. Evaluations that build large results should stop close to their deadline.

In finish_number, the zero-fill path with grouping (align '=', fill "0", positive width) loops. Each round it regroups all of int_digits with group_digits, checks whether sign, prefix, grouped digits and rest reach layout.width, and if not inserts one '0' at the front. Every round costs time linear in the current length, so a width in the millions is quadratic. I will compute the digit count directly. The target is want = width − (cp_count(sp) + rest.size()), and d digits group into d + (d−1)/every characters. I start d at the larger of the existing digit count and want·every/(every+1) − 1, then step up until the grouped length reaches want. That takes only a few steps, and the result is the same smallest d the old loop found. If the existing digits already suffice, nothing is padded. I charge the allocation before one bulk insert and group once. The test should pin the 6541111-wide case, checking its length and its "00,003" tail, plus small cases such as '010,', '09,', '08_x' and '+06,', so the boundary where a separator would lead stays right.

For the time limit, the step counter misses work done inside single operations. I will tick once per replacement field in format_text and once per '%' field in percent_format. In percent_format, literal runs are copied in bulk up to the next '%' rather than one character at a time. Binary operators also tick. charge also has to read the clock after each megabyte built, however few steps have run. The tests use the doubling "%r" chain and the 200-product sum under a 0.05 s limit, and expect either a refusal or a MemoryError within a couple of seconds.